A few spots in the test for mark checks (and a header that declares samples_csv) don't match the project's formatter settings. Some lines go past the column limit, and others are wrapped where they no longer need to be. Running the formatter over them shows noise, which clutters reviews and hides real changes. These files should be brought in line with the formatter, with no change in behaviour.

What I'm fixing is only formatting. Four places drift from what clang-format would produce, probably with a column limit near 100. The options_of signature splits its parameters awkwardly when course::Direction fits on the first line. In PickAndResumeTakeOnlyTheMark, the towardsOnly condition runs past the limit. The label concatenation is broken mid-expression when the whole right-hand side fits on its own continuation line. The samples_csv declaration in the other header has the same problem: its last two parameters fit on one line. I'm re-wrapping these by hand to the formatter's layout rather than restructuring anything, such as pulling the condition into a named bool. Restructuring would be a logic edit smuggled into a style pass.

Nothing semantic moves. The tokens, the default argument provenance = {}, the continue, and the label text ", resume: " / ", pick: " all stay identical. No new test is needed. The existing MarkChecks tests should simply still compile and pass, and a formatter check over these files should come back clean.